Reading API answers builds a full JSON document even when only a few members are needed. I want JSON text read in place, without building a document, while every caller of ParseJson gets exactly the same results as it does today.

Today ParseJson does two things. First it refuses text where NestsTooDeep finds brackets more than kMaxJsonDepth deep. Brackets inside strings do not count toward that depth. Then it hands the text to Json::parse with exceptions off and keeps the result only if it is an object or an array. NestsTooDeep sits in the anonymous namespace. The in-place reader needs the same depth guard, so I take that function out of the anonymous namespace and declare it in the header, moving its comment there too. ParseJson then simply returns JsonReader::Parse(text). One route for parsing means the reader and the document parser cannot drift apart. CallApi changes with it to read members through the reader.

The risk is that a hand-written reader parts from the parser's rules. A test should run a wide set of texts through ParseJson and compare both the value and its dump() against what Json::parse gives, keeping only objects and arrays. The set needs:
- a BOM, a partial BOM and NULs before or after the document
- trailing garbage and a comment
- huge, negative-zero and overflowing numbers
- malformed numbers and literals
- lone or mismatched surrogate escapes
- overlong, surrogate-coded or truncated UTF-8
- duplicate and escaped keys
- trailing commas and unclosed input